The "Detailed Information of Selected Spot" view command does nothing today. Selecting a spot and choosing it should open a dialog with that spot's details. The command should be greyed out when no spot is selected or the window is minimised, so users can inspect individual reflections.

CXtalspView routes menu commands through three switches. handlesCommand lists the IDs it owns, commandState decides enablement, and executeCommand runs the action. ID_VIEW_SELECTED_SPOT appears in none of them, so the view never claims it. I'll add it to all three. For enablement I'll follow the sibling commands, which enable on !minimised, and also require m_doc.selectedSpot >= 0. A negative value presumably means nothing is selected, so showing details would have no spot to describe. Execution calls a showSpotDetails helper in the view, which still needs writing. It should build a SpotDetails from the selected spot and pass it to the dialogs interface's spotDetails.

I'm going through the dialogs interface, not constructing a QDialog in the view, so tests can capture the details without a modal window blocking. That means the interface gains a pure virtual spotDetails. The real implementation goes in spotdetailsdlg.cpp, and the test fake records each call in spotDetailsShown. Tests should check three things. The command is disabled with no selection and when minimised. It is enabled once a spot is selected. Executing it pushes exactly one SpotDetails matching the selected spot.